When the service program cannot bind its port, the output can carry more than one line about it, and the line may not say why the bind failed. A single bind failure should give exactly one line naming the port and the reason, even with debug lines on, for whoever reads the log.

Today the foreground test in TestServiceProgram only checks that the output contains "Cannot bind on port N" somewhere. That passes even if the failure is reported twice, for instance by the listener and again by a separate error line. It also passes if no reason follows the port. The daemon test elsewhere no longer expects a separate "Failed to bind to port" error line. That matches what I want: one failure, one line, and it carries the reason.

In this test I split the output into lines and count those containing "port N". The count must be exactly 1, with debug lines enabled. I also require "Cannot bind on port N: " so that a reason follows the colon. Counting uses std::count_if, so I include algorithm. The exit code of 1 and the "main exit 1" line stay as they are. The daemon and plain-backend tests already expect the same wording, and the daemon test also the single-line expectation. The producing code probably still needs a look to drop the duplicate line.